The recorder socket's send-stall limit can be changed from one thread while another thread is sending, and nothing coordinates the two. The setter writes the value with no synchronisation, and the sender reads it. The limit should be settable at any time without a data race, and the stall warning should report the limit that was in effect for that send.

Right now SetSendStallLimit is an inline assignment to sendStallLimit_ in the header. Nothing guards the field. Send takes lock_ to check the socket state and append to outgoing_. It then logs the stall warning after releasing the lock, reading sendStallLimit_ directly. The queue's own stall decision probably also depends on this limit somewhere else. A setter called from another thread therefore races with both reads. I could make the field atomic, but the rest of the send state is already guarded by lock_, so I'll keep it under the same mutex.

I'll move the setter out of line and have it take lock_. I'll mark the field "guarded by lock_" in the header. In Send I copy the limit into a local while holding the lock, and the warning uses that copy after unlocking. Any other place that reads sendStallLimit_ still needs a look to make sure it holds lock_. A test should call the setter while sends run concurrently under a thread sanitizer, and check that the stall warning reports the value set before the send.